Printing (QtPdf) and the secret store (QtKeychain) are linked straight into the host, so every launch pays for those libraries and fails without them. Make each one a separately built module that the host loads only on first use. If the module is missing or broken, the feature should report itself unavailable with the reason, and the rest should keep working.

Today the print preview header pulls in the host's plugin-module header and declares registerPrintingModule, which hands a PdfPrintPreview straight to the registrar. The secret store does the same with KeychainSecretStore. That ties QtPdf and QtKeychain to the host binary. I want the header to depend only on platform/platform.h. The implementation file should export one extern "C" factory, orlix_print_plugin_create, and a static_assert should pin its type against the shared entry typedef. The factory uses nothrow new, so a failed allocation comes back as null and no exception crosses the C boundary.

Registration moves to a proxy that implements the same interface and loads the library lazily with QLibrary and ResolveAllSymbolsHint. That way a missing file, a missing symbol or a load failure each turn into a message. I considered Qt's plugin loader, but QLibrary's name guessing also has to be avoided, so the proxy checks that the exact file exists first. When the module can't be used, the proxy answers through replyLater with "not available: reason", so callers still get an asynchronous reply. The plugin registry includes have to change, and the build needs the module paths defined. The tests should drive the proxy against the built module so that the real load path is exercised.